This test file does not match the project's formatting conventions, so the formatter check flags it. The header it tests should come first, in its own include block, and the comment spacing on one assertion is off. The wanted outcome is a file that passes the formatter without any change to what the tests check.

The file includes "model/te_window.h" among the project headers, after gtest and the standard headers. The usual convention is to put the header under test first, as a separate block, so that the header is checked to build on its own. One more thing is off. In the TEWindowPaintsItsWholeAreaAndReportsItsEarlierState test, the second `EnableWindow(false)` line has three spaces before its trailing "now it was disabled" comment. The spaces look like an effort to line up with the comment two lines above, but the formatter wants a fixed gap there, probably one space. I expect the file is being brought in line with clang-format output, which explains both issues.

I'll move the te_window include to the top, with a blank line after it, and take it out of the local block that has film_fakes.h and the gui headers. I'll shrink the comment gap to two spaces. Nothing changes in what the tests do or assert. The existing tests are enough to confirm that, and nothing else needs to change alongside.